Opening a device such as /dev/null through CFile with create/write flags behaves as if it were a regular file. The device gets locked exclusively, so a second opener is refused, and an attempt is made to truncate it. Devices should open without being locked or truncated. Regular files should keep their locking and truncation.

Right now CFile::Open opens the descriptor and then, whenever LockOperation(nOpenFlags) returns a non-zero lock, calls flock with LOCK_NB in a retry loop. Separately, when modeCreate is set, modeNoTruncate is not, and access is not O_RDONLY, it calls ftruncate(nFd, 0) and fails the open if that errors. Neither step asks what kind of file the descriptor refers to. A shared device like /dev/null therefore gets an exclusive flock that every other program's locks would collide with, and ftruncate on a character device is meaningless and can fail, which turns a harmless open into an error.

The fix is to fstat the descriptor once right after open and gate both the lock and the truncation on S_ISREG. I'd rather use fstat on the open descriptor than stat the path beforehand, because the descriptor is what actually gets locked and truncated. If fstat fails, I treat the file as not regular and skip both steps rather than failing the open; that choice is worth a comment. The header comment also needs to say that devices are neither locked nor truncated.

Tests should cover three cases. Opening /dev/null twice with exclusive flags should succeed both times. Opening it with modeCreate for writing should succeed. A regular file should still refuse a second exclusive opener and still get truncated.